The serial library can only drive its in-process virtual printer. It should also be able to reach a printer on a real serial line, such as the ecf-emulator tool, chosen with MDX_SERIAL_TRANSPORT=tty:PATH. That way tills and mdxconsole can run against a separate printer process. When the printer is on a line, the test and tool entry points must still behave sensibly.

Today the exported Sersweda_VirtualPrinter and Sersweda_RestartVirtualPrinter take the address of the reference that SerialSession's Printer() and Restart() return. That works only because the session always owns a VirtualPrinter. Once the session can drive a tty line, no printer object exists in this process, so a reference has nothing honest to point to. I make the session return a pointer, nullptr when the printer is on a line, and the exports pass it straight through. I prefer that to throwing or to building a dummy printer. A throw would go through Report as an error, and a dummy printer would let tools read a tape that nothing writes to.

The header comment on these entries has to say they return nullptr with the tty transport. Callers also need checking: mdxconsole already treats null as "on a line" and reads the state file instead. A test should check that both entries return nullptr with tty:PATH and a non-null printer with the in-process transport.